Conjugating a verb costs more than it should. Every time a new verb is analysed, the library builds fresh strings for all four forms and all 19 tense texts, even though a caller asks for them one at a time and often not all of them. The conjugation page then copies each returned text into a new string again. Full conjugations should run noticeably faster, with the same texts for every verb, tense, capitalisation and particle as today. There should also be a benchmark that measures a full conjugation and reading the irregular list.

Right now `Analyse` keeps the last result in a static `Cache`. On a miss, `Build` resets the whole `Verb` with `v = Verb{}`. `FormsOf` then returns a new `LowerForms` holding its own `std::string base`. A `Finisher` builds each finished text from a fresh string plus a separate `cased` copy, and it calls `ApplyCasing` even for lower-case input. The loop at the end then fills `tenses[19]`. Each `TenseText` holds three strings, and most of them are copies of forms the verb already has. Every request for one tense therefore pays for all nineteen, and nothing reuses memory from the previous verb.

My plan is to keep the analysed state alive in the cache and write into it in place. The cache will hold the lowered word and the `LowerForms`, and `LowerForms::base` becomes a `string_view` into that kept lower string. `FormsOf` and `FromSpecial` will fill existing `FormText`s with `assign` and moves instead of returning new values. `Finish` will append prefix, form and particles into a string it already owns, and it will skip casing entirely when the casing is `Casing::Lower`. The modal branch still has to reset every form, so there I assign a fresh `LowerForms` before filling in the fields the special lines give.

Tenses move out of the `Verb`. Instead, `TenseOf` puts one tense together on request. The `Verb` keeps what that needs: a `base` form, `particles`, `casing` and the `special` pointer. `TenseOf` returns plain pointers. For ordinary tenses they point into the verb's own forms and the constant `kTenseRules` auxiliary. A scratch object is used only when something has to be built: an upper-cased auxiliary or a special entry's texts. I prefer this to caching the 19 tenses lazily, because nearly every tense just reuses one of the five forms, so there is nothing worth storing. The header and the C entry point `HandTense` change with it. `HandTense` keeps a static `TenseScratch` and hands the pointers straight through. The Qt wrappers also stop making a temporary `QString` per result and decode into the caller's string instead.

Lifetimes need care. `particles` is a view into the part of `cache.typed` that `SplitTyped` returns. `base` views `cache.lower`, which is reassigned before `FormsOf` takes its view. Both stay valid until the next `Analyse`, which matches the reference guarantee already in the header. A `TenseView` is valid only until the next `TenseOf` call on the same scratch, which suits the one-call-at-a-time C interface. Empty input used to return early from `Build`. Now it falls through the same path with an empty lower word. Every finished form comes out empty, and `TenseOf` returns empty texts when `base.form` is empty. It still checks special entries first, though, so I should confirm that `FindSpecial("")` finds nothing. For regular verbs, the participle is now moved from the `RegularForms` after the past form has been copied, so that ordering has to stay.

Keeping the texts identical is the real risk. Upper-case verbs must still get an upper-case auxiliary, and empty auxiliaries can skip the copy. Derived verbs such as "misunderstand" must keep their prefix outside the casing. Phrasal verbs must keep their particles after every form. Modal verbs must still have no forms other than those their lines give.

The tests should compare every form and all 19 tenses before and after for regular, irregular, derived, phrasal, modal, spelling-rule and capitalised verbs, including "Withdraw". They should check that empty input yields empty texts and that out-of-range tense codes give empty strings. They should also analyse verbs back to back, short after long, to catch stale contents in the reused strings. The new benchmark should cover a full conjugation through the page's path, reading the irregular table cell by cell, and the library on its own through its C interface for comparison.